When the system clock reads a time before 1970, the 24-hour uptime tally in the watch list breaks. The hour worked out from the current time comes out negative. It then picks a bucket index outside the 24-slot array, which can corrupt memory or crash. Hours loaded back from the ping history for such a clock land in the same wrong slots. Uptime should still be counted correctly, and never read or write outside the array, whatever the clock says. A badly set clock on some machine should not bring the program down.

Today Entry::Count divides nowMs by HourMs and indexes buckets with size_t(hour % 24). MakeEntry does the same with h.hour when it seeds the buckets from the history store. C++ division truncates towards zero. So for a negative millisecond count the hour rounds up instead of down, and hour % 24 can be negative. Cast to size_t, that negative value becomes a huge index and the write lands far outside the array. Uptime also treats b.hour >= 0 as meaning "this bucket holds data", so any real negative hour would be ignored even if the indexing were fixed.

I'll add a floor-style HourOf that subtracts one when the remainder is negative. I'll also add SlotOf, which folds any hour into 0..23 with ((hour % 24) + 24) % 24. Count and Uptime both use HourOf, and both the slot in Count and the slot in MakeEntry use SlotOf. That way live pings and history seeds agree on where an hour lives. The empty-bucket marker moves from -1 to the minimum qint64, because -1 is now a real hour (the last hour of 1969). Uptime compares against a default-constructed Bucket's hour rather than checking for non-negative. A plain clamp or std::abs would keep the index in range but put hours in the wrong slot and break the "last 24 hours" window. I'll also want to confirm that the history store computes HistoryHour::hour with the same floor rounding, so seeded hours match live ones.

A test should count pings at times just before and after the epoch, such as -1 ms and 0 ms. It should check that they fall into different hours and different slots, and that the slot index is always below 24. It should check that Uptime includes negative hours within the window and skips untouched buckets. A ping 24 hours earlier should drop out of the window.